Loading or saving a large map's geometry file freezes the editor window with no sign of progress, since nothing processes events until the whole file is done. Saving and opening big maps should report progress and keep the window responsive while they run.

Right now Map::LoadGeometry and Map::SaveGeometry each take only a path and run to the end in one go. The column encoder in writeRuns and the decoder in readColumn loop over every square, the raw file read takes in the whole file, and the checksum covers the whole buffer at once. On a large map that is one long stretch without the event loop. I want to give both calls an optional Progress pointer, defaulting to nullptr so existing callers stay the same. A meter hooks into the run loops, the file read reports through an onRead callback, and the file is written and summed in pieces so the bar keeps moving. Summing in pieces means GeometryChecksum needs a running value it can resume from.

Events may run while these calls are working, so the header comment has to say the map must not change meanwhile. ReadMap passes the pointer through. I'm not putting the work on a thread, because a thread would need locking around the map. A null progress must behave exactly as it does today, and the checksum computed in pieces must equal the checksum computed in one pass. A bench mode should measure the longest stretch between event passes.